The battle screen's controls should each be reachable by a fixed object name, so tests and tools can find them without knowing how the window is built: the cells, the 22 grid lines, the 14 info rows, both names, pictures and win counters as indexed groups, and the single controls Cur, TurnCur, Label1 (showing "VS"), RoundLb and AreaSpaceLb. The grid lines should be light grey. The screen's tick timer cannot be found by name today; it should be reachable as "Timer1", run at the screen's tick period, stay idle until the window shows, and stop when the window closes.

Today BattleWindow holds its tick timer as a plain QTimer member. The constructor gives it the tick period from seams_.tickPeriod and connects timeout to OnTick. showEvent starts it unless it is already active or closing_ is set, and closeEvent stops it once the close is accepted. Because that member has no parent and no object name, findChild on the window cannot reach it. A test or tool that looks the screen up by name therefore has no way to check the timer.

The fix is to make the timer a real child of the window. I will change the member to a QTimer pointer, create it with new QTimer(this) in the initializer list, and name it "Timer1". Another option the code allows is to keep the value member and give it a parent and a name. That works, but a stack-style member that is also a child of the window makes ownership harder to read. Letting the Qt parent own the object is the usual pattern here and reads clearly. timer_ is declared after battle_, so listing it after battle_(state, *this) keeps the initializer order matching the declaration order. The uses in showEvent and closeEvent change from the dot form to the arrow form and otherwise behave as before, including the closing_ guard. When closeEvent ignores the event, the early return still leaves the timer running.

For the other controls, I still need to check that each builder sets the expected names with a _N suffix for groups. The lines are Line1_0 to Line1_21 with a Window palette colour of 233,233,233, and Label1's text must be exactly "VS". Any builder that is missing a name or the colour needs fixing.

The tests should use a data-driven table that checks every member of each group. They should also check that index count does not exist, so the group sizes are exact. A second test should find Timer1 and compare its interval with kBattleTickPeriod. It should confirm the timer is inactive before show, active after show, and inactive after close. No event loop runs in that test, so the first tick, which would open the entry, never fires and does not disturb it.